When the game's view does not sit at the window's top left, the UI picture drawn over the game lands in the wrong place. This happens when the view is inset beside or under a notch cutout, or moved up with its container for the keyboard. The picture is recorded in the window's points, but it is laid over the game view's own picture. Views in front of the game, such as a square or a web view, should cover exactly the part of the game they lie over on screen, wherever the game view sits.

Today ViewRenderer::update records every root in the roots' coordinate space. The surface view only decides whether recording starts skipping things: with a surface in the tree, the surface, its subviews and everything painted before it are left out. covered() and the replayed operations are therefore in window points. The frame sink, however, composites that picture over the surface's own picture, so any offset of the surface inside its window shifts the UI. To fix it, I record in the surface's coordinates when it is in the tree. I walk from the surface up through each superview, applying placementInSuperview as record() does, until I reach a root. I invert that chain and translate by the surface's bounds origin. The ops then open with a save and a concat of that transform, and a restore closes them at the end. Wrapping the ops this way keeps record() untouched and lets coveredRects see the transform like any other.

There are edge cases. If the chain can't be inverted, or the move is the identity, I add nothing. If nothing else was recorded after the save and concat, I clear the ops so that empty() stays true. Without a surface, the roots' coordinates stay as before. The header comments for setSurfaceView, coveredRects and covered() need to say which space they mean. The tests with a device should place their square and web view through the game view's conversion. A unit test should pin down the covered rects for a surface inset beside or under a cutout and for one moved up for the keyboard. It should also check that the picture stays empty when nothing is in front, and that a renderer without a surface still covers the whole window.